When a folder is searched for files matching a pattern, the results come back in plain byte order. Upper-case names therefore sort before lower-case ones. Since the pattern match ignores case, the listed order should ignore case too, with a fixed order whenever two names differ only in case.

Right now find_files gathers the regular-file names that match the pattern and sorts them with the default std::sort comparison. That compares raw bytes, so "B.zt" comes before "a.zt". The match itself ignores case, so this order looks arbitrary to anyone reading the list. I want a comparator that walks both strings up to the shorter length and compares each byte after ansi_upper, passing the byte through as unsigned char. If one name is a case-insensitive prefix of the other, the shorter one comes first. If the names are equal apart from case, plain byte comparison breaks the tie.

I would rather reuse ansi_upper than call std::toupper. That keeps the sort on the same folding the matcher probably uses, and it does not depend on the locale. The tie-break keeps the order strict and deterministic. A test should list files such as "b", "A", "a", and "ab" and pin the resulting order, so that "A" comes before "a" and "ab" comes between "a" and "b".